When a bulk insert rejects a value, the error message prints the offending floating-point number with fmt's default formatting for doubles. That happens when a fractional number goes into an integer column, or when a value is too large for a 4-byte float column. These messages should render the number the same way the rest of the driver shows doubles to users, so the same value reads alike wherever it appears.

While in this area, the same little-endian byte-writing loop is copied in several encoders. It should live in one place, with the bytes on the wire staying exactly the same.

Right now appendInteger builds its "is not a whole number" message by passing value.number() straight to fmt::format. appendFloat does the same for "value {} is out of range" when a 4-byte column gets a magnitude above std::numeric_limits<float>::max(). Both print the double with fmt's default formatting. I'll route both through formatFloat so rejected doubles are worded consistently. I still need to confirm that formatFloat is reachable from this file and works on a plain double. The integer out-of-range message formats *number, which is already an integer, so it stays as is.

The byte loops are the second issue. appendInteger writes `size` bytes least significant first, appendDateTime runs two separate loops for the time and day fields, and the header's appendLittle template has its own copy. I'll add one helper there that takes a uint64_t and a byte count, and have appendLittle call it. I prefer this to calling appendLittle with an exact-width type, because these widths are decided at runtime. The time field can be a few bytes depending on timeSize(type.scale), and the date is 3 bytes, so neither maps onto a fixed-size integer type.

The edge cases check out. A count of zero writes nothing, which keeps date-only and time-only values correct. Counts never exceed 8, so the shift stays defined. Negative integers and the signed int16 offset are converted to uint64_t before shifting, exactly as before, so the low bytes do not change.

Tests should pin down the output bytes for all four integer sizes, including negative and boundary values, and for date, time, datetime2 and datetimeoffset at several scales. They should also check the full message text for a fractional value sent to an integer column and for an oversized value sent to a real column.